When the window runs in another language, the "Save as picture" dialog still lists its file types in English ("PNG picture (*.png)", "SVG picture (*.svg)"), even though the rest of the window is translated. The file types should appear in the user's language, like everything else in the window. Whichever type the user picks must still decide whether a PNG or an SVG gets written, exactly as it does now. Otherwise the program has to know about every translation just to tell the two types apart.

Today `TForm1::PngFilter` and `TForm1::SvgFilter` are English `QStringLiteral`s. They do two jobs. `AskPictureName`, which is set up at the end of `CreateControls`, joins them into the filter list for `QFileDialog::getSaveFileName` and passes `selectedFilter` straight through. The form then probably compares the returned filter against those same constants to choose between PNG and SVG. So the text the user sees is also the key the code checks against. I can't just wrap the constants in `tr`, because they are static. They get built before any translator is installed, and a translated key would break the comparison anyway.

So I'll split the two roles. The English texts become `QT_TRANSLATE_NOOP("TForm1", ...)` literals, which lupdate collects under the form's context. The public constants are built from those literals, so the rest of the form keeps matching on English. Inside the dialog lambda I translate both texts with `tr`, and I turn the incoming `selectedFilter` into its shown form, using PNG unless it is the SVG constant. After the dialog returns, I map the shown choice back to the English constant. If the user cancels, the shown value is unchanged, so it maps back to what came in. The one edge case is a translation that renders both filters identically, which would always resolve to SVG. A translator shouldn't do that.

I'll move the lambda, along with its `QDir`, `QFileDialog`, `QFileInfo` and `QStandardPaths` includes, out of the controls file and into the constructor. I'll assign it right after `CreateControls` and before `FormCreate`, so its place in the setup order doesn't change. The folder fallback stays as it is. A test should pin down that code replacing `AskPictureName` still receives and returns the English filter constants. The translation files also need a look to make sure both strings are picked up under `TForm1`.